For each channel, the analysis computes a band-passed, mean-removed envelope h and its energy. The mean of that envelope over its N samples is then thrown away. Later stages that need the DC residue of each channel's weighted envelope have to sum all N samples again, or they simply do without it. The per-channel mean of h should be recorded next to the existing per-channel results. A constant channel should report a mean of zero, consistent with its zeroed envelope and zero depth.

Today `weighted_envelope` subtracts the mean of the rectified signal and applies the modulation weights in the frequency domain. It then inverse-transforms into h and returns only the sum of h squared. `analyse_envelope` uses that energy for the relative RMS check and the depth. For channels flagged constant, `analyse_channels` zeroes h and sets depth to zero before skipping. Nothing keeps the mean of h. In exact arithmetic that mean is zero, because the weights vanish at bin 0. In practice it is rounding residue, and probably a useful diagnostic or input downstream.

The cheapest place to get it is the loop that already walks h to accumulate energy. I add a running total there and hand it back through a new output pointer, since the return value is already the energy. I prefer this to a second pass in `analyse_envelope`, which would reread n doubles for no reason. Returning a struct would be tidier, but it would mean changing the call site more. `analyse_envelope` divides the sum by n and stores it in a new `envelope_mean` array on `DwChannelWork`, indexed by channel like `depth`. I store it before the finiteness check. A non-finite energy then still leaves a value written rather than a stale one from an earlier frame, though that value may itself be non-finite.

The constant-channel branch also has to reset `envelope_mean` to 0.0. Otherwise a value from a previous frame would leak through, because the work struct is probably reused across frames. Any other callers of `weighted_envelope` need a look, since its signature changes. A test should check three things: a constant channel yields exactly zero, a modulated channel yields a mean near zero that matches a direct average of h, and repeated frames do not carry values over.